The receive path now hands each message to a list of registered receivers on the parser. The old payload dispatcher, the global delivery sink and the message observer are no longer the way messages come out. The fuzz target for the treadmill frame round trip is still written against those old pieces, so it no longer exercises the real path.

It needs to check the same properties through the current parser:
- refused frames deliver nothing;
- flipped bits never get through;
- receiving a frame twice gives identical deliveries.

It should also check that the diagnostic text and the stream JSON every receiver shares agree with the message itself.

Today the harness keeps a static `RecordingSink` that implements `receive::DeliverySink` and installs it globally with `set_delivery_sink`, clearing it again at the end. It builds the parser with `make_payload_dispatcher()` and watches messages through a `Recorder` that is a `MessageObserver`, which formats the whole `ReceivedMessage` with `append_debug`. The sink is asked slot by slot (`has_message_response`, `has_abnormal_event`, `has_gait_data`) and is fed pre-split abnormal events and gait data. None of that matches a parser that carries its own outlets and gives each one a `receive::Delivery`.

I'll turn the sink into a `RecordingOutlet` deriving from `receive::Outlet`. Its `wants_message()` returns `response_slot`, and `deliver` records what the application callbacks would be given. It records the response JSON from `d.message_json()` when the response slot is on. From `d.gait_result()` it derives the abnormal event and the gait step with `is_abnormal_event`/`abnormal_event_of` and `is_step`/`gait_data_of`, skipping both when gait slots are off. The text lines stay the same as before, so `expected_events` only changes its parameter type.

Two invariants go into `deliver` as well:
- a treadmill stream must never produce a `DfuFrame` delivery;
- `d.message()` is non-null exactly when this outlet asked for the message.

That second one matters for the `kNoResponseSlot` option: with no outlet wanting the message, it is probably not decoded whole. The gait part still has to come through `gait_result()` for the gait events to be recorded, so that option's comment gets a note to that effect.

The `Recorder` becomes an outlet too, with `wants_message()` false so it never forces full decoding. It formats `d.envelope()` with `append_debug` and checks that `d.debug_text()` is exactly `"Treadmill(" + text + ")"`. It renders `render_stream_envelope` from the same envelope itself. When that fails, `d.stream_json()` must be null; when it succeeds, the shared string must be identical to it. That covers the new claim in the header: every outlet shares these renderings, so a stale or mismatched cached copy would be wrong everywhere at once.

Outlets go in the order the module adds them: the callbacks outlet, then `receive::gait_result_check()`, then the recorder. Keeping that order means the fuzz run sees the same sequence production does. The sink is now a local, since nothing global needs to outlive the call, and the reset at the end goes away. The includes move from `dispatch.hpp` and `stream_parser.hpp` to `msg_parser.hpp`, `gait_check.hpp`, `callback_values.hpp` and `message/envelope.hpp`. The header comment's "dispatcher's reused buffers" becomes the parser's, since the parser now owns them.

I considered wrapping the new outlet API in an adapter that mimics the old sink, so the harness body would stay put. That would test the adapter rather than the real `Delivery`, and it would hide the `message()` nullness rule I want to pin down.

The existing checks stay as they are:
- `buffered() < 6` after a refused frame;
- zero CRC failures and rejected frames;
- the per-message expected events;
- twice-pushed frames yielding identical event lists.

What the new checks pin down is that the outlet sees exactly the deliveries the decoded message implies, under every option combination, and that the shared renderings match fresh ones byte for byte.